Sending files from the desktop client does not work: nothing transfers a sending's files or tells the service about them, and the handlers for the service's reply and for upload errors are empty. Each file should be checked, encrypted first when the sending asks for it, put on the SFTP front-end, and announced to the service. The service's file id and name should be recorded for the sending, and any failure should be reported with its reason and shown to the user. Stopping an upload must end it promptly and leave nothing half-recorded. Without this, no sending can be built from uploaded files.

Today TraiterReponse, TraiterReponse_old and uploadError are empty, and the header says the reply and transfer slots "do nothing yet". The DAO already holds the running upload's SFTP back-end behind a mutex, with installBackEnd, takeBackEnd, stopBackEnd and hasBackEnd, so the GUI thread can stop a back-end that the upload thread creates and deletes. What is missing is everything the upload thread needs to call: connect, upload one file, disconnect. The announcement and its reply handling are missing too.

I split the work by thread. Connecting, checksumming, encrypting and the put all run on the upload thread. connecterSftp builds the back-end from the stored or current SftpSettings and installs it. If a stop arrived while the back-end was being made, that stop found nothing to act on, so I check again after installing and stop the back-end myself. The announcement to "/uploadFileSftp" has to go through m_manager and m_token, which live on this object's GUI thread. So the upload thread posts a queued call and waits on a shared ticket. I don't use a blocking queued invocation. The upload thread has to be able to give up when its run is stopped, and it has to stop waiting if the DAO is deleted before the posted call runs. The ticket's done flag is set by a closer's destructor, so a call that is dropped still releases the waiter. The thread polls every kTicketPollMs and sets abandoned when it gives up. The GUI side checks givenUp before and after the request, because the request runs events and the run may stop meanwhile. An abandoned ticket records nothing.

The edge cases drive most of the code. Remote names are built from the time to the second, the user id and the file name, so two files with the same name uploaded in the same second would collide and the second put would replace the first. I keep a process-wide set of names already used and sleep into the next second on a clash. A name that is empty or contains '/' is refused. A file that cannot be opened, or whose SHA1 comes back empty, fails as LocalFile. The encrypted copy goes into the run's private folder and is removed whether the put succeeds or not. A stop during encryption or after the put is reported as Stopped, not as an encryption or transfer error. Before the put I set transferKind to UI_UPLOADING, so that a stopped put removes its partial remote file.

Progress is wired by signature with queued, unique connections, because this library knows no window class. If the receiver lacks either slot, I log which ones are missing and skip progress rather than fail the upload.

TraiterReponse reads the reply. A fileId of 1 or more goes into m_listeIdNewFile and, with its name, into a new m_nomsFichiers map, exposed as getNomsFichiers. Otherwise it shows the service's message, or a generic one, in a modal msgdialog, and does that last: the box runs events, during which the DAO or the window may go, so I hold the box through a QPointer. uploadError shows the same generic box. The header needs the new declarations, SftpSettings and setConnectAttempts, so tests can shorten the retries. The fake service needs a "/uploadFileSftp" endpoint that assigns a new id above the existing ones and echoes the filename.

Tests should check that an announced file lands in the id list and the name map, and that a reply without an id fails as Announcement with the service's message. They should check that stopping while the announcement waits yields Stopped and records nothing. They should check that two same-named files get distinct remote names, and that no encrypted copy is left behind.